The replay and capture tools print the engine's per-frame answer only as CSV. Anyone feeding that output into scripts or log pipelines has to parse the CSV header and the columns by hand. Both tools should be able to print JSON lines on request through `--format csv|jsonl`, with CSV staying the default: one object per frame holding the same fields in the same order, and numbers written exactly as the CSV writes them. A value that is not finite should come out as null. Elevation should also be null on variants that don't estimate it, so consumers aren't fooled by a fixed placeholder.

Today the result file offers `formatCsvLine`, `printCsvHeader` and `printCsvLine`, and the tools call the CSV printers directly. For example, `capture` calls `printCsvHeader(stdout)` before its loop. The CSV already writes floats through `appendFloat` with enough digits to round-trip, and it walks `kOutputFlags` for one column per named bit. I want JSON lines to reuse both of those, so the two formats agree field for field and a comparison between them stays exact. The elevation problem needs its own handling. A variant without an azimuth x elevation grid still fills `result.elevation` with some fixed number, and in JSON I would rather say null than hand a consumer a plausible-looking angle.

I plan to ask the engine once whether `voxaim_getSearchMap(VOXAIM_GRID_AZIMUTH_ELEVATION, ...)` returns 1. That only works after `voxaim_initialize`, so I will wrap the check and the chosen format in a small `ResultPrinter` built after init. The tools then call `header` and `line` and never branch on the format themselves. Having each tool thread the flag through by hand would duplicate the check in both replay and capture. For JSONL, `header` prints nothing. Parsing of `--format` goes in one place so the error text matches in both tools, and a small template adapts it to the ToolOption `take` signature for any options struct with an `output` member. For each float I check `std::isfinite` and print null otherwise, because NaN or inf is not valid JSON. Flags appear both as the decimal word and as true/false per named bit.

Replay and capture both need the option, an `output` field, usage text and doc comments. Tests should pin down the exact JSON for a known result: field order, a NaN printed as null, elevation null when `elevationEstimated` is false, flag booleans matching the bits, and parse errors for an unknown format.